The command-line `importeer` saves the book after each booked line. If the run is killed part-way, or a save fails, the book on disk holds only some of the lines. The import should leave the book with every line or with none, so a rerun imports everything. A failed save should say on stderr that nothing was imported.

Right now `ImporteerOpdracht` calls `ProcessStatement`, then `BewaarBoek` once more at the end. Inside the walk, every inserted or replaced line runs `kb_.HernummerKas()` and then `a_.bewaar()`, so the book is written line by line. A kill between lines leaves a half-imported book. A failed save shows up only as the save's own message and a bad exit code, with no note from the command on stderr.

I don't want to remove the per-line save from `ProcessStatement` itself, because the windowed import with a person answering per line probably still relies on it. Instead I'll give `AfschriftModel` a one-shot variant. It stashes `a_.bewaar` and replaces it with a no-op, and sets `a_.achterAan` so records go behind the ledger and the per-line renumbering can be skipped. After the walk it calls `a_.OrdenNaRun()`, restores the stashed state and saves once through `BewaarBoek`. The restore only happens on a normal return, which I should keep in mind.

The command then uses that status and writes the stderr note when the save fails. Tests should fail the save at each stage: `MaakNieuw`, `Schrijf`, `Flush` and `Hernoem`. Each time, the file bytes and the transaction count must be unchanged, and a following run must book all four fixture lines.